Launching weapons other than torpedoes and mobile mines is not supported yet: the exit helper always adds a fixed boost to the launcher's speed, and a mobile mine's run is described by a type private to the mine. Missiles and weapons that leave without power need their own exit way and a shared launch description. The mobile mine should launch exactly as it does now.

The mine constructor reads the launcher's speed and passes it to startAtExit, which sets drive and headway to that speed plus kLaunchBoost. Separately, the mine sets its speed through the water to launcher speed plus 5.0 by hand. So the boost is hidden inside startAtExit, and no caller can start a weapon at any other way. That blocks missiles from tubes or cells and blocks an unpowered torpedo. I will give startAtExit the way itself and move the boost into a small launchWay helper. The mine then passes launchWay's result for both headway and speed. That keeps its numbers unchanged, since speed was already launcher speed plus 5.

I am also replacing the mine's own run struct with a launch type that sits in the shared weapon launches header, so the other launches can be described the same way. Its depth field is named plainly but is still in feet, so the conversion with kFeetToMetres stays. The failed-launch sinking becomes a general fall-away that failLaunch calls with its current values. Tests should check that a mine's headway and speed still equal launcher speed plus 5, that its ordered depth is still converted from feet, and that a failed launch still sinks as before.